An SNTP query through a SOCKS5 proxy can run far past its time-out. Setting up the UDP association takes several waits on the proxy's control connection: the connect, sends, and the greeting and reply reads. Each wait gets the full SocksTimeout. A proxy that accepts the connection and then says nothing can hold the query for much longer than the Timeout the caller set. The association as a whole should be bounded, so the query respects its own time-out. A stalled wait should fail like an ordinary time-out.

Today every wait on a TBlockSocket uses only its own time-out. StreamConnect hands timeout_ms to SockConnect. SendPiece waits for room for what is left of ConnectionTimeout. WaitFor, which the receives go through, passes its timeout straight to FdSetWait. The association's control socket has ConnectionTimeout and SocksTimeout both set to SocksTimeout, so each step can take that long in turn. Nothing caps the sum.

I want a per-socket bound on the whole exchange rather than smaller per-wait time-outs. Splitting the budget across the steps by hand would need every SOCKS step to know how much time was already spent. A socket-level limit does this in one place. I plan to store a start tick and a limit in the header. Each wait is then cut to what is left of the limit, or to that remainder if the wait has no limit of its own. A negative limit means no bound, which stays the default so other callers see no change. I probably need a scope guard so the limit is lifted again when the association ends. A wait cut short should end as a time-out does, with 10060.

One edge case: an SSL handshake or write keeps its own ConnectionTimeout, and the header comment has to say so. The SNTP query should take its start tick before the association, not after the send, so the association eats into Timeout. I want a floor of a few seconds so a tiny Timeout does not make a proxy unusable. A test should use a proxy that accepts and stays silent, and check that the association fails near the limit, not after SocksTimeout several times over.